The execution dialogs have Help buttons, but the Optimum S dialog is built only from its request and the fitted-S data. That means a Help press from that screen has nowhere to go. The Optimum S dialog should route its Help through the same prompter the rest of the program uses, as the hardware and start dialogs are being made to do. Its unit tests should keep checking titles, texts, fields and the cancel rules, and should supply a prompter that answers Help presses.

Right now the Optimum S tests build `OptimumSDialog` directly from a `SchneidewindSRequest` and `ThreeS()`. The dialog has no prompter, so anything its Help button opens cannot be scripted or observed in a test. The hardware result screens, the projection inputs dialog and the start dialogs are getting the same treatment, with a prompter passed first. The Optimum S dialog should follow that order so every execution screen is built the same way.

In this test file, that means adding a shared `vnk::app::test::ScriptedPrompter` member to the test class, as the other dialog tests do, and passing it as the first argument in every construction. I am using the shared support prompter rather than a local stub. The Optimum S flow test and the TBF summary test are moving to that same class: the flow test wraps it in a small OK-pressing helper that reads its `screens`, and the summary test replaces the old recording sink with it. One member per test object is enough here because the tests only answer Help and never inspect what it recorded.

The behaviour under test should not change. The test still needs to check that a stale `S2` of 7 does not leak through when no optimum is found, that the found case fills `best0` and `best1` from the optimum, that rejecting after typing in the type 2 field runs only treatment one, and that Investigate emits `investigationOpened` with the table. I still need to check that the dialog's header and source take the prompter as the first parameter and use it for Help. I also need to check that every other caller, probably the interval screens host, passes one.